The same quiet-NaN constant, which stands for "no value" (for example, what a member that did not run through gives in place of its numbers), is defined separately in a public header and in several source files across the study and Python-binding code. I want one shared definition that every user refers to, so the copies cannot drift apart.

Right now the binding header declares an inline constexpr kNaN in halosoil::python. Several .cpp files in halosoil::study and one binding file each declare their own constexpr kNaN in an anonymous namespace, each built from std::numeric_limits<double>::quiet_NaN(). The value is the same everywhere, but nothing ties the copies together. I could have the study files include the binding header, but study code should not depend on Python bindings. So I am putting the constant in its own small header. It should probably sit in the enclosing halosoil namespace, so unqualified kNaN resolves from both halosoil::study and halosoil::python without changing any call site.

Every local copy has to go. An anonymous-namespace copy would quietly hide the shared one rather than cause an error. Where <limits> was included only for kNaN, that include can go. The calibration statistics file still builds kInfinite from numeric_limits, so it still needs its <limits> include. Code that got kNaN through the binding header now gets it through that header's include of the new one, and I still need to check those users. Behaviour does not change, so the existing tests must still pass, including checks with std::isnan that stopped or missing members come out as NaN.